When brindell crashes, nothing is kept, so the next start has no evidence of the crash and there is nothing to report. Crashes should be recorded so they can be looked at on the next start. There should also be a diagnostic way to show the stored crash records and to crash on purpose, so that the whole path can be checked by hand.

Today main parses the command line and dispatches on the mode: help, version and callbackBench each return early, and launch falls through to a message saying there is no desktop shell yet. Nothing installs a crash handler, so a crash leaves no trace for the next run. I am adding a crashTest mode that the parser produces from --crashtest, optionally followed by "crash". main passes crashTestAction straight to crashTestMain, which lives in the new CrashReporting header.

For a normal launch, I call installCrashHandler after the switch and before anything that starts a thread. Any thread started earlier would be able to crash without a handler in place. It also has to run after the diagnostic modes return, so help and version never install it. The crashTest path probably installs its own handler when it needs one to crash on purpose; that needs a look. Tests should pin down that the parser accepts only no argument or "crash" after --crashtest and rejects anything else.